Deleting a large collection of icons is slow, because items are removed from the front of the collection's list and every removal shifts the rest of it. Removal should take items from the end so it stays fast on big sets, in both remover paths.

Right now removeCollection builds batches of BatchSize object IDs in forward order, from index 0 up to the end of the items vector. Each deleted item then probably leaves the set's internal list from the front, so every removal shifts everything behind it, and a large collection costs roughly quadratic work. Taking items from the tail means each one drops off the end of the list, which stays cheap to shorten. I would rather reverse the iteration than change how the collection stores its items or add a bulk-removal API, since this keeps the batching and the final-delete handlers exactly as they are.

The loop now starts at items.size() and steps down by BatchSize. Each batch walks j from i - 1 down to max(0, i - BatchSize), so the last batch may come up short and an empty set gives no batches at all. PTIconRemover2::removeCollection needs the same ordering, done by reversing the ids before processItems. A test should check that the batches cover every item exactly once, in reverse order, including a size that is not a multiple of BatchSize.